Some master-table converters still cannot go through the shared section runner. Groups and families are renumbered, so their code does not come from the source Codi column. Some sections need a delete other than wiping the whole target table. The bank accounts need work done on every row after the existence check, not only on new rows. There is also a data problem: a Null source column becomes a null string and reaches the database as Null, where the target expects empty text. These sections should run through the common runner, and codes and texts should never be stored as Null.

Today ExecutaSeccaoMestre always reads the code with CodigoOrigem from the Codi column and then optionally passes it through derivaCodigo. When Eliminar is 1, EliminaRegistosDestino shows the status line and executes a single "Delete from " plus the table. After the existence test, the only per-row hook is codigoExistente, which fires only when nothing was inserted. So a section whose code is computed, whose delete is different, or which needs a follow-up on every row has to copy the whole loop. The Null issue comes from TextoOrigem returning QString() for a Null value. That null QString passes through trimmed and the apostrophe replacement, then goes into DefineValor("Codigo"), where it is written as Null.

I will add three optional callbacks to SeccaoMestre, keeping the existing pattern of unset std::function members. The first, elimina, replaces only the delete statement. The status line is kept, and the callback is also a defaulted parameter of EliminaRegistosDestino so hand-written sections can use it. The second, codigoProprio, replaces only the reading of Codi; derivaCodigo still runs on its result. The third, aposExistencia, runs for every row that reached the test, new or not, after codigoExistente. I prefer this to widening codigoExistente, whose meaning ("already there") current sections rely on.

For Null, I will add a helper, TextoNaoNulo, that turns a null string into empty text. I will apply it in TextoOrigem and CodigoOrigem, on the code after derivation in the runner, and on the Codigo written in InsereSeInexistente. That covers codes returned by a section's callbacks as well. A Null Codi then becomes an empty code, which will probably match an existing empty-code row instead of inserting another.

Tests should pin down:
- a Null source column gives an empty, non-null Codigo;
- elimina replaces the delete but the status line still shows;
- codigoProprio output still goes through derivaCodigo;
- aposExistencia fires for both inserted and existing rows.